Sentences shown to people (explanations and summaries) write numbers in the plain machine form, for example "-1234567.5". They ignore the user's locale, so there are no thousands separators and a German user sees "." where "," belongs. These numbers should follow the locale's decimal point and grouping, and they must still read back as the same value. Table cells that are copied and saved should keep the plain form.

formatFixed and formatGeneral produce plain texts: an optional sign, integer digits, perhaps a "." and fraction digits, or an exponent such as "1E+15". I want one function that takes such a text and a NumberLocale and gives back the readable form. It copies whatever comes before the first digit, groups the integer digits with locale.thousandsSeparator every three from the right, swaps a leading "." in the remainder for locale.decimalPoint, and appends the rest unchanged. I prefer rewriting text that is already exact over formatting the double a second time, because the digits stay byte-for-byte the same as in the table. Separators can be several bytes long, like U+202F, so I treat them as strings.

Exponent texts stay ungrouped, since grouping the mantissa would look wrong. A text with no digits comes back unchanged. The analysis UI then needs readable wrappers for amounts, percents and counts. The tests should check English, German and French output plus the "1E+15" case, and confirm that readNumber reads each result back to the same value.